While the file tree is being built, each row's check box and text control are made hidden and only shown when a batch of rows is revealed. The hooks that run as each row is added therefore see those widgets as not shown. A hook that hides one of them has that undone by the later reveal. The build also carries a lot of machinery for making widgets ahead of rows and reusing them. The result after a build, and what hooks observe during it, should match a build where every widget is made and shown by its row, while keeping the GTK 3 speed-up from showing rows in batches.

Today `create` takes a `hidden` flag and hides the widget before `Create`. `new_checkbox` and `new_text` check `HiddenCreation::active()`. With a batch running, they try to take a widget prepared earlier (`take_checkbox`, `take_text`). A reused text control gets `ChangeValue` and maybe `SetInitialSize` so it looks freshly made. Otherwise they make a hidden widget, and either way they `collect` it for the batch's reveal. In `Filetree::build`, this only happens when `HiddenCreation::pays()` says so. Each batch is preceded by `prepare(rows_ahead(...))`, which guesses the names of the coming rows by re-splitting paths the way `add_branch` would.

The trouble is that a hidden widget really is hidden while `on_add_node` runs. A hook asking `IsShown()` gets false. A hook that calls `Show(false)` on a control is probably overridden when the batch reveals everything it collected. So the promise that hooks see the same thing as an unbatched build does not hold. The prepare-ahead path makes it worse to reason about: `rows_ahead` duplicates `add_branch`'s path logic, rows that turn out otherwise fall back to making their own widgets, and a reused control differs from a new one in ways that depend on what `ChangeValue` and `SetInitialSize` do.

My plan is to hold back only the text controls, and do it inside the control itself. A `wxTextCtrl` subclass keeps a `held_` flag and the visibility the code asked for in `wanted_`. While held, its `Show` records the request and returns whether it changed anything, as wx does, and `IsShown` reports the wanted state. `reveal()` clears `held_` and calls the real `Show(true)` only if the control is still wanted. It returns early if already revealed, so a second reveal, or one after a failed build, is harmless. Hooks then see and control visibility exactly as without batching. Check boxes are made shown through a plain `create_checkbox`. I take it the costly sibling restyle under GTK 3 comes mainly from the text controls, and that is the case the documentation now names. I could instead keep hiding check boxes and wrap them the same way, but that doubles the surface for little gain. `set_textwidth` reads the check box's `GetSize()`, which works the same shown or not.

The subclass also caches a best size in `measured_`, used by `DoGetBestSize` when set. How it gets filled is up to `HiddenCreation::create_text`, which I still need to write or check. `SetFont` resets it to `wxDefaultSize`, so a hook that changes the font gets a fresh measurement rather than a stale one.

Around it, `new_text` routes to `build->create_text` when a build is active and to plain `create_text` otherwise. `create_checkbox` and `create_text` lose their `hidden` parameter, so every other caller needs a look. `HiddenCreation` drops `prepare`, `take_*`, `collect` and probably `pays()`, and gains `create_text`. `Filetree::build` drops `rows_ahead` and the prepare calls, emplaces the batch whenever `reveal_batch_ > 0`, and loops over names directly. The header comments for `build` and `set_reveal_batch` need to speak of text controls only.

Tests should pin down several things. A hook in `on_add_node` sees `IsShown()` true on a row's text control and check box. A hook that hides a text control still finds it hidden after `build()` returns. The final widgets match between `set_reveal_batch(0)` and the default. A build that throws part-way still leaves the wanted controls shown. A font change on a held control changes its best size.